Several CLI tests each make their own copy of velorin-convert so an unprivileged user can run it. Each does it slightly differently: folder mode, the exec bit, error handling. I want one shared way, so these tests stay consistent and don't fail on one setup but pass on another.

Right now this process-limit test opens its program folder with chmod 0711, then calls fs::copy_file from VELORIN_CONVERT_PATH into m_programDir. The replace test does the same chmod-and-copy. The bad-input test has a local CopyOfTheCommandForNobody that sets owner_all plus group and others exec and returns an empty string on error. The parts test copies into a bin folder and adds owner_exec by hand. So one need is handled three ways. Only the bad-input version reports failure. The others throw from copy_file, or fail on chmod through ASSERT_EQ.

I'll lift the bad-input helper into a shared header as InstallCopyOfTheCommand, taking a folder path and returning the copy's path, or an empty string on failure. Every caller then just asserts the result is non-empty. The parts test passes Path(""). Its old copy went into bin/, so the helper probably needs to make that layout itself, creating bin and setting the exec bit, so the worker lookup still works. I need to check that before settling the helper's shape. Tests should cover two things: nobody can still run the copy, and a failed install gives a clean assertion instead of an exception.